When a pump's head cannot be worked out, the head is left at zero and only warnings and a popup are raised. The pump then looks sized. This happens when there is no inlet pressure, no exit pressure, or an exit pressure not above the inlet. Each of these cases should be recorded as an error that says why the pump is not sized.

In pump_siz_head, the missing-inlet-pressure branch adds kMsgNoInletPressure to warnings and calculations, shows a box, sets record->head to 0.0 and returns. The branch for min_inlet_press not below max_exit_press builds a pressure-check message. Neither branch touches the errors list, so a pump with zero head reads as a finished design. I'm adding one line to errors in each branch and leaving the existing warnings and box as they are. In the second branch I split on max_exit_press > 0.0. A non-positive exit pressure probably means none was found, so it gets the no-exit-pressure text. Otherwise the exit is simply not above the inlet. The three texts are new constants in the messages header.

A test should pin four cases. No inlet pressure gives exactly the inlet error. An exit pressure of zero gives the no-exit error. A positive exit at or below the inlet gives the not-above error. A normal head adds nothing to errors.